Two test files each carry their own identical copies of the `crlfLines` and `placedOf` helpers. That duplication can drift apart over time. The helpers should be shared by the tests so that expected file contents and map placement listings are built the same way everywhere.

Right now this test file defines `crlfLines` and `placedOf` in its anonymous namespace. `crlfLines` joins lines with "\r\n", appends a trailing CRLF and encodes the result with `EncodeCp1251`. `placedOf` renders each `PlacedObject` in a `MapDocument` as "tag x y". Another test file holds byte-for-byte the same pair. I want a single definition in a shared support header, `support/expected_files.h`, under `vornik::test`. This file already has `using namespace vornik::test`, so dropping the local copies and adding the include is enough. The other file only uses `namespace vornik`, so it needs explicit using-declarations for the two names.

The local copies have to be removed from both files. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace versions and the ones pulled in from `vornik::test`. The anonymous namespace in this file is left empty, which is harmless. Behaviour must stay identical, including the trailing CRLF and the space-separated format. The existing assertions in both suites are the check: they should pass unchanged. The new support source probably also needs adding to the test build, and that still needs a look.